The graphics object's public interface carries getters that only tests and benchmarks use: sky enabled, scenes, role effects, and the light, geometry and main-color buffers. We want them out of the engine-facing API, but tests still need to observe that state.

Right now SkyDrawn takes a const Graphics_ pointer from Graphics_::Peek() and calls GetSkyEnabled() directly. That getter exists only so tests can look inside. I want those reads to go through a separate inspection helper in the graphics headers that wraps a Graphics_ reference. That keeps the engine class focused and makes every peek at internals easy to find. Friending individual tests would tie Graphics_ to test names, and leaving the getters public invites game code to depend on them. The helper takes a non-const Graphics_&, because elsewhere Scene() hands back a mutable scene that gets cleared, so here I drop the const on the pointer. Peek() can return null before graphics exist, so the null check must still short-circuit before I dereference.

Every other call site moves over the same way. That covers the world-start and intro tests, the scene fixture, the collection and full-frame benchmarks, and the effect-table tests. The existing tests are what pin the behaviour. The splash must still report no sky, and the world must open with the sky on, so the inspector has to return exactly what the old getter did.